The window test fixture records each message box's title, text, icon and buttons, but it ignores any check box a box carries. So tests cannot check that a "Do not show this message again." box appears with the right caption. They also cannot choose whether it comes back ticked. Tests need both.

Today the fixture's ShownBox holds only the title, text, icon and standard buttons of each message box it intercepts. The fixture answers each box through the optional answer callback, or with OK by default. The user interface is gaining a message with a check box, and its OK result is whatever the check box says. Without a hook, a test sees only the title, text, icon and buttons and always gets the box back unticked, so it cannot exercise the "remember this" path. I'll add a QString checkBox to ShownBox holding the caption, left empty when the box has none. I'll also add a single bool tickCheckBoxes, false by default, which the fixture's dialog runner applies before answering.

I prefer this to extending the answer callback, because the callback returns a button and ticking is a separate concern. A single flag is enough for the window tests I expect. The fixture's source file has to fill the new field from box->checkBox() and set its checked state. It must guard the null case for boxes without a check box.